Every poll request is the same fixed 48-byte packet: first byte 0x0B, everything else zero. Nothing in it ties a reply to the request that drew it, and retries look identical. Each request should instead carry fresh bits in its transmit-timestamp field. Those bits must differ between retries and be remembered, so the answer can be matched to the request.

The name lookup behind a connect also needs to stop blocking. If the lookup has not answered yet, the attempt should wait without sending. It should carry on once the lookup answers, and it should be given up if more than ten seconds pass from the start of the connect.

Today `StartQuery` sends one 48-byte request to port 123: byte 0 is 0x0B and the other 47 bytes are zero. The poll-cycle test pins exactly that buffer. The lookup is synchronous. The existing slow-lookup test simulates it by advancing the clock by 10000 ms inside the connect call, and at exactly that amount one request still goes out. The connect timeout is therefore "more than ten seconds", not "ten or more".

Because the request never varies, any 48-byte datagram arriving on the socket is taken as the answer. I want the last eight bytes (offsets 40 to 47) to be fresh per request and kept in the engine state as `T1Nonce`, so reply handling can require the server to echo them. I am using fresh bits rather than the local clock value, probably because two retries can read the same clock value and would then carry identical bytes. Bytes 0 to 39 stay the fixed request, and `T1` is still the local clock read at send time, so the existing timing checks keep their meaning. The reply side changes with this: a poll-mode reply that does not echo the nonce becomes `Ignored` instead of an error. A 49-byte reply that does echo it remains a receive error.

For the lookup, I could keep it blocking and move it onto a worker, but the engine's timing is driven by `OnTimerTick`. It is simpler to let the socket report a pending lookup and have the engine resume on an `OnLookupDone(error)` callback. The tick then checks whether the attempt has run past ten seconds. That elapsed time is measured from the connect's start, not from when the answer lands, so the outcome matches what a blocking connect would have produced. An answer that arrives at 11000 ms still counts as a timeout.

The edge cases follow from that rule. An answer at 300 ms with error 0 sends the request and leaves the status at "Connecting to SNTP Server...". An answer with a failure such as 10022 still goes on and sends; with Notify_User on, it shows one box, consistent with the existing rule that a connect failure is reported and the attempt continues. With no answer at 10000 ms nothing times out yet. With no answer, or a late answer, at 11000 ms, the status becomes "Reset: The attempt to connect timed out.", one box is shown, and `UsingServer` moves from 1 to 2. An `OnLookupDone` that arrives after the attempt was given up must be dropped, with nothing sent. While the lookup is pending, the watchdog must not think a query is outstanding, and the sync control stays disabled.

Besides the engine, several other pieces need work. The test rig's fake sockets need a `lookupPending` switch, access to the `live` socket, and `FinishLookup(error)`. The POSIX socket needs a resolver that returns a list of addresses instead of one IPv4 value. Its tests move to address-family-neutral peers so that ::1 works too. The tests that set `FirstPollPending = false` do so because otherwise the ticks would start a new sync, and that would blur the counts.

The tests should pin down several things. Both the first request and its retry are 48 bytes with the fixed first 40 bytes. Their last eight bytes differ from each other, and the retry's last eight equal `T1Nonce`. The status lines and `T1` stay as before. A table of pending-lookup cases should check the send count, the watchdog state, the pane text, the number of boxes and the server switch, and then confirm that a stray late callback sends nothing.